After an edit, the editor window's live picture should always show the whole flattened document. When a render result is laid over the texture the window already holds, the window must not end up showing a stale or partial mix. Tests should cover this.

This test file's header says what it covers for the editor window. The live picture follows the document through the render thread, and the file also checks the title mark, the copy watermark, close and save prompts, pasting, refusing paths that are no regular file, the status line scale, quit and relaunch waits, and the file choosers. None of it says that after an edit the window's texture holds the full flattening of the document. A result laid over the previously held picture could probably leave parts of an older frame visible, and nothing would catch it. I add that promise to the header here, and I plan the matching test alongside.

The render worker's test header gains the same promise: pictures laid over the one the window holds give the whole flattening. So the guarantee is pinned from both sides, the worker's output and what the window ends up showing. The window test should make an edit, let the render land on an already held texture, and compare it against a full fresh flattening of the document, not only the changed region. Probably it should also cover a second edit arriving before the first render finishes, because the worker renders only the newest waiting job. The comment is rewrapped, but the other behaviours it lists stay the same.